Documents are now built and checked in UTF-8 rather than UTF-16. Both UTF-16→UTF-8 and UTF-8→UTF-16 conversion therefore run over every document, and they need to be fast on the mostly-ASCII text that documents contain. Any speed-up has to give exactly the same output as the current conversion: at every position of an ASCII run, for non-ASCII characters, surrogate pairs and lone surrogates. That needs tests that pin the results down.

Right now AppendWideToUtf8 sizes its output at three bytes per unit and encodes one unit at a time. AppendUtf8ToWide also decodes one byte at a time. That was fine while documents stayed in UTF-16 and only the written ones were converted. Now JoinDocument and InsertSections turn every produced document into UTF-8, and DocumentChecks parses and measures that UTF-8 directly, so the per-unit loop is on the hot path. Produced documents are mostly tags, numbers and dates, so I'm adding ASCII fast paths. In the UTF-16 to UTF-8 direction I read four units as one 64-bit block, test them against 0xFF80 in each unit, and pack them into four bytes. In the UTF-8 to UTF-16 direction I read eight bytes, test the high bits, and spread them into eight units. I'm using memcpy for the loads and a branch on std::endian, so nothing depends on alignment and big-endian still works. I'm not switching to a platform SIMD intrinsic, because this stays portable.

The risk is at block boundaries. A non-ASCII unit in any lane must fall back to the scalar path without losing or duplicating anything. A surrogate pair must not be split across the block test. A lone high surrogate must still become U+FFFD. Tails shorter than a block must still get done. The test slides each kind of non-ASCII character through every offset 0..16 of a 16-letter run inside a tag. It covers a three-byte kana, U+0080 (the first two-byte character), an emoji pair and a lone 0xD83D. It checks both directions against the plain conversion, and uses an "x" prefix to confirm that appending keeps the existing content.